Object positions come straight from scripts and saved games, so they can hold any 32-bit value. When one sits near INT32_MIN or INT32_MAX, drawing the object or animating a move from it overflows signed integers, and the sanitizer build stops. Such objects should draw nothing, moves should run without overflow, and a move must still end exactly at the position the script gave.

Right now DrawObjectLayer adds runtime.letterboxX and shake.x to the raw object word. AnimateObjectSlot takes the start position from the slot word and the target from the arguments as they are. Then RunMoveFrames interpolates between them. With one end at INT32_MIN and the other at INT32_MAX, both the draw sum and the step arithmetic overflow. Widening every expression to 64 bits would touch each use. It is simpler to clamp the position to ±(1 << 16) wherever it is read for arithmetic. Anything that far off screen draws the same, which is nothing, so clamping changes no output. I'll add a helper that reads a slot word and clamps it, and call it from both draw and animate.

Clamping the target could change where the object finally rests, so I'll keep the exact final values separate and write those at the end. For type 0 the start and target are swapped. There the object moves from the given point back to its current position, so the final values have to be the raw current words, not the arguments. The test places an object at INT32_MIN/INT32_MAX and checks that it draws nothing. It then animates it to INT32_MAX/INT32_MIN and records each intermediate position through the modal-frame hook. Every step's x must be no lower than -(1 << 16) and its y no higher than 1 << 16, the final words must equal the requested extremes, and the object must still draw nothing afterwards.